Each frozen-goal set currently keeps its squares twice, once in the per-set list and once as the lookup key. It also keeps a running byte count next to its tables. I want one copy of each set's squares and a memory figure that cannot drift from the tables actually held.

Today TFrozenGoals::Add copies `squares` into Squares_ and then moves it into Index_ as the key, so every set's squares are stored twice. Bytes_ is bumped by hand alongside each push into Tables_, and Add recomputes the per-table size from Plain_ on every new set even though that size never changes. My plan is to store the size of one table once, in the constructor. MemoryBytes then becomes Tables_.size() times that size. I also considered keeping the count and the size and just sharing the vector, but deriving the total removes the chance of forgetting an update.

For the squares, I make Squares_ hold pointers to the keys inside Index_. std::map never moves its nodes, so the address emplace returns stays valid. Index_ must be declared before Squares_ so it outlives the pointers when members are destroyed. The lookups in Add dereference through the pointer. A test should check that Add still returns the existing set id for a repeated square list, returns the old set once the byte limit is hit, and that MemoryBytes grows by exactly one table per new set.